PDF titles and other text strings written as UTF-8 without a byte-order mark, as some print filters do, come out garbled. Each byte is read as PDFDocEncoding, so "–" or "€" turns into junk characters. Such strings should be kept as the UTF-8 text they already are.

Today PdfTextToUtf8 handles only two marked cases. After the UTF-16BE mark it converts the text, and after the UTF-8 mark it returns the bytes as they are. Everything else is mapped byte by byte through FromPdfDocEncoding. A mark-less UTF-8 title with en dashes, curly quotes or a euro sign therefore comes out as several wrong characters per symbol. I will add a third case: if the bytes contain something above ASCII and are well-formed UTF-8, return them unchanged. Pure ASCII outside 0x18 to 0x1F reads the same either way. PDFDocEncoding text with high bytes rarely happens to form valid UTF-8, so the guess is reasonably safe. I'll put that rationale in a comment.

The comment reader already has a validity check, IsUtf8, which round-trips each code point through Decode and Append. I'll move it into the utf8 helpers as IsValid and have CommentText call it, so there is one copy. The header comment on PdfTextToUtf8 needs updating too. The new test case should cover mark-less multibyte text with dashes, quotes and the euro sign. The existing cases pin the marked paths and PDFDocEncoding.